The status bar line fails the operator in several ways. A long report and the notice beside it can paint over each other, and a wrapped report gets cut off. Hovering a menu wipes the last report, because menus send empty status tips. With "Авто" off and no port chosen, the report reads "  не открыт" with nothing in front of it. When no port is found at all, an earlier "Отправлено…" stays on screen. The "Отмена" notice keeps showing during the next command. The report should stay whole and readable and always match what just happened.

Today the report is a temporary message of the QStatusBar, and the tests read it back with statusBar()->currentMessage(). That design causes most of the trouble. The status bar clears its temporary message on every QStatusTipEvent, and menus send those constantly as the pointer moves, mostly empty ones. It also paints the message in whatever space the permanent widgets leave. A long refusal next to a long notice, or next to the busy indicator, either gets clipped or drawn under them. Nothing wraps it or gives it the height it needs.

So I am moving the report into a real QLabel in the status bar, named reportLabel, that owns its place in the layout. It wraps, it reports heightForWidth, and status tips do not touch it. Filtering status-tip events alone would keep the reports but not fix the overlap, so that is not enough. The tests read the report through a shared reportText(window) helper in support/statusreport.h instead of currentMessage(). The form tests call it too, and probably other suites as well. The notice label must shrink when space runs short, elide its text, and put the whole text ahead of the details in its tooltip. The window must not grow wider to make room.

The painting test has to check what the operator actually sees, not just widget geometry. Overlapping rectangles are one failure, but a label can sit in the right place and still be painted over. So I grab the bar with the app style sheet applied and copy the report's area. I compare it with the label's own grab by dark-versus-light pixels, because antialiased letter edges blend with the background. I require some ink in the report area. The notice's ink must stay at least a couple of pixels clear of the report's ink. I run this at the window's least width and at 1366 px, idle and busy, with a long and a short notice. At 1366 px a notice under 40 characters must not be cut.

The texts also change. slot_port_notopend with an empty name has to say what is missing: "Порт не выбран: выберите порт в «Настройки связи» или включите «Авто»". The no-port case used to leave the status bar and the log silent and only set the notice. Now it also writes "Порт не найден: система не видит ни одного последовательного порта" as the report and to the log. Otherwise a prior "Отправлено. COM3 закрыт" would go on claiming success. The test puts that success message up first so it can prove the new report replaces it.

For cancel, the notice "Отправка отменена, порт закрыт; снято команд: 1" should disappear when the next command starts. A notice of another kind, like "Настройки не сохранены", must survive. This mirrors how a found port already clears only the no-port notice. The test uses a silent pty, so the command stays pending and cancel has something to drop. After the test I cancel again so the worker does not linger.

For status tips, I open the first menu, walk the active action over every entry, and send one non-empty tip directly. Then I close the menu and check that the report text and its pixels are unchanged. The tests that apply a style sheet must reset it with a scope guard, and the busy count must go back to zero, so later cases start clean.